Outside links the learner clicks are allowed or refused only on the native side. A refused link just prints a console message the learner never sees, and the page cannot tell which addresses may open. The page script should know the allowed outside address prefixes and decide itself.

Today `bridge_script` fills in the bundled script with two arguments: the settings JSON, where every '<' is escaped as \u003c, and a flag saying whether the message channel exists. The window's `on_outside_link` handler checks each address with `may_open_externally`. It opens allowed addresses and logs the rest to stderr. So the policy sits where the learner gets no feedback, and the page has no say.

My plan is to move the policy into a `link_policy.h` header with `outside_link_prefixes()`. I pass that list to the script as a third argument, a JSON array. The window handler then simply calls `open_external` for whatever the script forwards. Building the array with nlohmann::json beats splicing strings by hand, because it quotes and escapes each entry, so `outside_link_prefixes()` must return something json can convert, probably a vector of strings. The bundled script needs a third parameter and must do the matching itself; I still need to check that. A test should pin the exact output: settings, flag, then the prefix array, closed by ");" and a newline.